The comment above the literal-length setting misstates what whole patterns cost in compile time. It claims about twice the time at both 5000 and 20,000 generated rules, plus a 1.7 times figure for a real rule set. Readers weighing this trade-off need figures that are correct.

The comment explains why the database keeps only each pattern's first kLiteralBytes bytes. The matcher checks every pattern whole in the frame anyway. The engine also tells literals apart by their first few bytes, so longer literals only add compile time. The reasoning is sound, but the numbers lump the two rule counts together as "about twice". In fact the cost grows with the rule count: about a third more at 5000 generated rules and nearly twice at 20,000. The real rule set figure is also not something the revised text keeps.

I am rewording the comment to give the figure for each rule count on its own. I am also saying "longer literals" instead of "whole patterns", which fits the cap more closely. The last sentence about shared first bytes sharing one literal stays. kLiteralBytes stays at 8 and no code changes, so no test is affected. Only the comment needs review for accuracy.